The single-instance lock file for the program currently sits directly in the shared system temp folder under a fixed name. It should instead live somewhere that belongs to the current user, so one user's running program doesn't block another's. It should also work when no such folder is available.

Today main builds deployment.lockFilePath by putting title + ".lock" in QDir::tempPath(). On a shared machine that temp folder is common to everyone, so every user races for one file name. The probe goes its own way and puts Kelvory.lock in the program folder, so it does not even exercise the real path. I want one helper, userLockFilePath(title, programFolder), in InstanceGuard, and both main and the probe should call it. It prefers QStandardPaths::RuntimeLocation, which Qt leaves empty rather than hand back a folder that is not the user's own. Failing that, it uses GenericCacheLocation if that can be created and written. The last fallback is the program folder. Both fallbacks add the host name to the file name, since those folders may be shared across machines.

main can drop its QDir include once it calls the helper. The probe should print "LOCK <path>" so tests can see which lock it holds. The killed-mid-change test should give its probes one private XDG_RUNTIME_DIR with owner-only permissions, so they do not collide with other test programs' locks. A test should check that the printed path sits in that runtime folder.